The dialog's warning text is painted straight onto the window rather than living in its own control, so a screen reader never finds it. A reader should see the whole dialog: its title, the process list with the selected entry as its value, the warning text, and the buttons in the order Tab visits them. Each part should be at its real place on the screen, and the object should still behave sensibly once the window is gone.

Today the Window answers no WM_GETOBJECT, so the default window procedure hands out the standard client object. That object only knows the child windows, which are the list and the buttons. The warning label and other painted parts have no HWND and are invisible to it. I want the window to own an accessibility object that lists five children: the list, a static-text child for the label, and the three buttons in tab order. I'll keep it as a member constructed with the window, and have Handle return its LRESULT from WM_GETOBJECT when it has one, falling back to DefWindowProcW otherwise. On WM_DESTROY I disconnect it, so a reader still holding a reference gets RPC_E_DISCONNECTED instead of reaching a dead window. Where a part is depends on surface rectangles at the window's dpi, so Px(const Rect&) has to move from private to public for the object to use. SurfaceWindowSystem also needs a hook for when a painted part changes, so the object can raise its event. That means an override here forwarding to PartChanged.

The test should pin down a few things. The dialog's role and title should be right, and the child count should be five. Walking the children with FIRSTCHILD and then NEXT should give the roles and names in order, none of them invisible, and end in S_FALSE. The list's value should be the selected entry. The label's location should match ControlRect mapped to screen coordinates, and hit-testing a point inside it should return the static text. The focus should start on the list. After the window is destroyed, get_accChildCount should return RPC_E_DISCONNECTED.